Sizes shown to French readers use "Ko" for kilobytes, but standard French typography writes the kilo prefix in lowercase, "ko", like "Mo" and "Go" which stay capitalised. Every size in kilobytes should read "512 ko" so the interface matches French conventions.

Right now sizeText walks the units from largest to smallest, gigabyte, megabyte and kilobyte, and picks the first one that divides the byte count exactly. It then returns the grouped figure, a no-break space and the unit name. The kilobyte entry carries "Ko", which is wrong: the SI kilo prefix is a lowercase k, while mega and giga are uppercase. The fix is simply to change that one name to "ko" and to update the comment's example to match. The unit table, the exact-divisibility check and the no-break space all stay the same.

This belongs with a wider cleanup of the French texts, such as capitalising headings and using non-breaking spaces before "?" and ":". A test should check that a size of 512 × 1024 bytes reads "512\u00A0ko" and that the Mo and Go cases still work. Any existing expectations that contain "Ko" probably need updating too.